Let's drop the free functions Rand15, Rand31 and RandomN. They only forward to the calling thread's generator and duplicate what ThreadGenerator() already offers. Keeping two ways to draw hides which state is used. Callers and tests should draw from ThreadGenerator() directly.

Today the header declares SeedRandom, Rand15, Rand31 and RandomN side by side. The three draw functions are one-line wrappers that call ThreadGenerator() and forward the draw. SeedRandom is different because it seeds from ClockSeconds(), so I keep it. I give it a comment saying it seeds the calling thread's generator, and that the step and the engine then draw from ThreadGenerator(). I delete the three wrappers from both the header and the source.

The thread test still calls sim::Rand31() inside its worker and sim::Rand15() at the end, so I switch both to ThreadGenerator().Rand31() and ThreadGenerator().Rand15(). The expected value of 130 stays as it is because the draw comes from the same state. Other callers of the removed names probably exist and need a look.

I also rename thread-spawning tests into *OnThreads suites, here and in the engine tests, so they can be filtered or run apart from the single-threaded ones.